When a render-out run stops early because the music cannot be decoded to the end, the fatal message reads "RenderOut - music.ogg cannot be decoded past …". The class-name prefix means nothing to a user. The message should instead name the source, for example "music: music.ogg cannot be decoded past 0.10 s (…)".

Today RenderOut::frameDrawn reaches the end, finishes, marks itself ended, and, if endShortfall is not empty, calls fatalError with "RenderOut - " put in front of the shortfall text. That prefix is an internal class name. The shortfall text itself does not say that the music is what fell short. I want the message to read "music: music.ogg cannot be decoded past …". The part that knows the shortfall comes from the music should add the "music: " label when it builds the text. The text then reaches RenderOut already labelled, and RenderOut passes endShortfall to fatalError as it is. Adding the label in RenderOut instead would hard-code a source it does not own. Where endShortfall gets built still needs a look, to make sure it carries that label.

The test TheFrameAtTheEndIsTheLast loops over an empty shortfall and a real one. It should expect the user line to equal the shortfall text exactly, with no prefix. It should still check one box and four frames saved before the end. With an empty shortfall there should be no user line at all.